The stream's clock currently starts before the initial first-packet delay, so frame scheduling and the elapsed time given to the source are off by that delay. The clock should start at the first packet, timestamps should still account for the delay, and a successful settings change that also reports a message should not end the stream.

Today run() waits kFirstPacketDelayMicros and then sends the description, but startSteadyMicros_ is set earlier. That means elapsedMicros() already includes the delay when the loop starts. Frames whose dueMicros fall inside that window are probably sent immediately in a burst. My fix is to reset startSteadyMicros_ to SteadyMicros() once the wait succeeds, so scheduling starts at zero. I also advance timestampBase_ by the delay so that timestamps stay continuous with the real wall time. The amount depends on options_.timestampMicroseconds: the full micros value, or divided by 1000 for milliseconds. I split the wait from sendDescription(). The guard for sending is then endReason_.empty(), which probably relies on waitUntil recording an end reason when it fails. I need to confirm that.

The settings block currently breaks whenever error is non-empty, even when applySettings succeeded. I want to break only when applySettings fails with an error. A success should always lead to sendDescription(). A failure with an empty error still means keep going. One thing still needs a look: whether a leftover error string then reaches source_->next(). Tests should check that the first frame's due time is measured from after the delay, that the first timestamp includes the delay in both units, and that a successful settings change with a message keeps the stream running.